The dot-diffusion thread test is formatted differently from the rest of the code. The project is now laid out with a wider line limit, and that layout also applies to empty loop bodies and chained stream messages. This test still wraps lines early and splits empty braces over two lines. Bring it in line with the new layout so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The surrounding code is being reformatted to a wider column limit. It now gives an empty body as a single brace pair, so the BusyCores spinner loop should read as one line with an empty block. In ThreadsGiveTheReferenceBytesOnEveryRun, the ternary that picks NearMeanPicture or RandomPicture for the ColorPlane has its colon aligned under the question mark. The new layout breaks after the equals sign instead and keeps the whole conditional on the next line. The ASSERT_EQ failure message is split across two aligned stream lines. It fits on one continuation line if the message chain starts on its own line under ASSERT_EQ(dots, expected).

I am keeping this to whitespace and line breaks so it matches what the formatter produces elsewhere. I am not restructuring the test, for example by pulling the picture choice into a helper, because that is beyond a formatting pass. The spinner still spins on stop_ with relaxed loads. The sizes, the sensitivities, the 20 runs and the threadsBefore restore all stay as they are. The only checks needed are that the test compiles, still passes unchanged, and that the formatter leaves the file untouched on a second run.